The solver cannot prove the fewest shots on stages where one bullet can hit two or three objects at once. Its only lower bound divides the hits needed by the most objects any bullet comes near, which is far too weak there, and its search looks mostly at shots aimed at one object. So it settles for worse plans: one sample stage ends at 133.3 % with 6 shots after a short search, when 5 shots are possible. I want every sample stage solved at its true fewest, proven, with the verdict explaining which sets of objects one bullet can reach.

Today the root lower bound is `HitsToShots(need, mostOfOne, 1)`, and the search prunes with `FewestShots`. Both rest on `perBullet`, which is the largest number of objects that came near one bullet on any tick, and on `coHits`, which gives, for each tick, the most shots from that tick on (spaced by `gap`) that can have two or more near. When three objects gather near one point, `perBullet` becomes 3, so the bound assumes every shot could take three hits. In practice the bullet meets one of them first and stops there. The bound is therefore loose, the search cannot close the gap within its time, and the outcome stays at "best found, not proven fewest".

I want a sharper bound. While building each `AngleTable`, I record for every fire tick and every step of the flight the set of objects within the wide margin. From that set I drop any object that was surely inside its radius earlier in the flight, meaning distance below `r - margin_`: if that object were alive it would already have taken the bullet. Each surviving set becomes a bit in `groups`, and the `Model` joins these bits over all directions into a list of masks. A clear is then a multiset of groups that covers each object's hp, taking at most one hit per object from each shot. The fewest such groups is a set-cover style lower bound. I keep that search in its own `CoverBound` type (solve_cover.h) so it can cache what it works out. It has a step budget, `kCoverWork` for the whole stage and `kNodeCoverWork` per node, because the problem is hard in general. Living objects with 0 hp still count as needing 1. This is how the YOZORA proof can say that no bullet reaches 1+2+3, only pairs of them and 4, so 5 shots are needed.

I use the cover bound in two places. At the root it raises `out.lowerBound` only when it beats the old bound and is not `kNone`. It also sets `coverBound` and passes the groups on so the verdict can name them. Inside the search, each child gets `cover - inFlight`, because bullets already flying take at most one group each. A result of `kNone` prunes the child. The extra shots also have to fit in the remaining ticks and ammunition, so I split that check out of `FewestShots` into `Room`, and `FewestShots` calls it as well. Each worker thread gets its own `CoverBound`, since the cached state is not shared.

A tighter bound is only useful if the search actually finds the multi-hit plans. At the moment `Children` takes, for each object and direction, the earliest tick within `kScan` that hits that object first. A shot that takes two objects only turns up by chance. So I also keep `multiTicks`, the fire ticks where the raw event mask has two or more objects. From each direction I try up to `kMultiScan` of them and add one child per distinct set actually hit first, using the shared `FirstHit` helper. Children then sort with the most objects hit first, so an early cheap clear makes `limit` tighter for every later branch.

One edge case: the group masks use the margin, while `multiTicks` uses the exact radius. The bound therefore has to stay the looser one, or it would no longer be sound. Also, when the cover search runs out of budget, I assume it returns something no higher than the true answer, and that needs a look in the cover code.

The tests should pin the proven fewest for each sample: DAI1MEN 5, KESSEN 23, RENSHU 5, TRAINING 10, YOZORA 5, all with a "proven fewest" line. They should also check the exact YOZORA verdict listing 1+2, 1+3, 2+3, 4. The tool test that expected 6 shots at 133.3 % now expects 5 shots at 160 %, proven.